The session list fills its activity column by handling each session on its own. For every row it builds a fresh reader and reads that session's hook activity record, so a list with many sessions does one record lookup per row. The hook records for all listed sessions should be fetched in a single pass from the daemon's record cache. The column must look exactly as it does now: hook record first, then the turn cache and pane fields, and no transcript read. This keeps listing cheap as the number of sessions grows.

At present `listed_session_activity` builds a `SessionActivityReader` with `TranscriptLookup::kCacheOnly` on every call and runs `activity_of`. That fills an `ActivityEvidence` from the session's `last_activity` and `last_pane_size`. When `dir_` exists, it adds `read_hook_activity(*dir_, session.tmux_name)`. Only when the session is alive and has no hook record but has a transcript uuid does it fall back to `transcript_activity`. The listing calls this once per session, so every row constructs a reader and reads its own hook record. That per-row read is the cost I want to remove.

I plan to turn the listing into an object built once from the whole `State`. The constructor looks up the activity dir itself. If `activity_dir()` gives nothing, it keeps an empty map, which matches a reader whose `dir_` is unset. Otherwise it gathers every session's `tmux_name` and asks `cached_hook_records` for all of them in one request, storing the result as a map from name to `HookActivity`. `json_of` then looks up the session's entry, and a missing name means no hook record.

I could keep the free function and hand it a prebuilt map. A small class that owns the records fits better, because the callers need the records to live across the loop over rows. I am pulling the evidence assembly out of `activity_of` into a shared helper that takes the hooks already resolved. That way the reader and the listing cannot drift apart on precedence, the alive check or the transcript fallback. The listing keeps `kCacheOnly`, so it still reads no transcript file.

Callers of `listed_session_activity` probably sit in the session list code. They need to build a `ListedActivity` before the loop and call `json_of` for each row. I still need to confirm that `cached_hook_records` returns something usable when the daemon is down, and whether it silently leaves out names it has no record for. A test should check four things: a session with a cached record shows that record, a session without one falls back to pane fields or the cached turn, a dead session never consults the transcript, and an unusable HOME leaves the column on pane-field evidence only.